The elementary equation and inequality solvers are split across many loosely grouped headers. Their drawing and label code is keyed on a raw function index and angle, so each caller recomputes the same solution state. The code should be organised by domain, with one shared solved state that tests and callers can use.

Right now this test computes the level row by calling elementaryLevel(window->functionIndex(), window->angleDeg(), g.H). That means the test re-derives the level from the function index and angle on its own. The solver headers sit flat under solvers/: separate equations and inequalities drawing and window headers, elementary_angles, angle_notation. shell/ holds main_window and text_tables. The reorganisation moves pure maths into maths/elementary.h. The texts go to texts/. main_window goes to app/. The equations and inequalities pieces merge into solvers/elementary/elementary_drawing.h and elementary_window.h. The window now exposes findings(), its solved state. elementaryLevel takes that state plus g.H and no longer takes (function, alpha). So the test reads the level from window->findings(). That is better than keeping the index/angle overload, because the row is then computed from the same state the window draws from.

Other tests follow the same pattern. Where no window exists, they call solveElementary(function, alpha). The drawing entry points take a first flag instead of separate "first picture" functions. Any include of the old headers has to be updated: benches, screenshot tools, the HiDPI test. The test should still check that the lime level line lands on levelRow as derived from findings().